The date-conversion tests hard-code the serial day number 738945 for 29 February 2024, and the timestamp-building helpers are redefined locally in individual test files. The expected day should be derived from the calendar date so readers can tell what is checked and values cannot drift. Date fixtures should be shared across the typemap tests.

The MemoToDate test checks the converted destination against the bare literal 738945. Nothing near that value says it means 29 February 2024, the date the text readers parse. The VariantToNumber cases repeat the same literal for the noon and midnight Date rows, and also inside the DateTime bit pattern. The bytes-to-image test defines its own Stamp and StampOffset helpers. So date fixtures are scattered and expected values are opaque. I plan to include the shared DateConvertTestSupport header, which probably also provides the Stamp and Zoned helpers that the image test will use, and to express the expectation as DayOf(2024, 2, 29).

I considered computing the expected day from EncodeDate inside each test, but that would check the converter against the same path it uses internally. A separate DayOf helper keeps the expectation independent, provided DayOf does its own calendar arithmetic. I still need to check that DayOf counts from the same epoch as the destination format, so that it still yields 738945. The test should still require csSuccess and that exact day for the leap date.